Filling the author column for long forum lists is slow, because every name not yet seen goes through the general query layer, and the small name cache is emptied too often. Author lookups should be fast on big lists without ever holding a whole large member table in memory.

Today MemberNames prepares a Query with a named parameter when it opens. Each cache miss sets the parameter, opens the query, checks eof, reads field 0 as a string and closes it. The cache is a std::map capped at 4096 entries and cleared when full. On a long list that means the full Query overhead on every miss, plus frequent clears. I will hold the Connection and a raw prepared statement instead, bind the id as an int64 in position 1, step it, and reset it. The name comes back through toCp950 from columnText, so it should read the same as before, though that is worth checking. Any result other than a row or done raises the connection's last error. The cache becomes an unordered_map capped at 65536.

The statement can go stale if the connection is reopened. So I prepare it lazily on the first miss and prepare it again whenever the connection's handle differs from the stored m_db. close() clears both pointers. open() now only resolves the connection and raises if there is none. The header needs database.h for StatementPtr. A test should check the three cases: a known id gives its name, an unknown id gives null, and lookups still work after the connection is reopened. The cache should also keep working after it clears itself at the cap.